The virtual X displays in our tests report their density only through the server's -dpi option. Real desktop sessions (KDE, GNOME, Xfce) report it through the Xft.dpi resource on the root window, and the toolkit takes its scale factor from that resource. This means our HiDPI tests do not run the way real desktops do, and the scales they produce may not come out exactly as 1.25, 1.5, 1.75 or 2. The test displays should report density the way a desktop session does, set before any client starts. If it cannot be set, the display should count as failed.

Right now the display starts Xvfb with a screen size and, when a dpi is given, -dpi. Then it optionally starts openbox for the panels. If the window manager fails to start, the name is cleared, and the caller treats that as "Xvfb did not start". Nothing sets RESOURCE_MANAGER, so the Qt client has to derive its scale from the physical size the server reports. Desktops don't work that way. A desktop session writes Xft.dpi into the resource database before any client reads it, and Qt takes the exact ratio to 96 from it. I want the tests to follow that path by default and keep the old one as an option. So the constructor gets a DpiSource argument, and runKyb and runDriven pass it through with Resource as the default.

I write the resource with xprop -root -set RESOURCE_MANAGER, using DISPLAY set to the new server, so no extra X library is needed in the test code. The catch is that when the last client disconnects, Xvfb by default resets and drops the root window's properties. xprop exits right after writing, so the value would vanish. That's why Xvfb needs -noreset, and I note the reason next to the argument. To be sure the value really survived, I read it back with a second xprop run and check that its output contains the Xft.dpi line. The -format with 8s prints the string with escaped tab and newline, which is why the check looks for literal backslash sequences. A timeout, a crash or a nonzero exit all count as failure.

A failure here has to clear name_ just like a window manager failure does, so the test fails instead of quietly running at the wrong scale. The caller's message should then list all three causes. I set the resource before starting openbox, so no client comes up ahead of it. A test should check that at 125–200 % the windows come out at exactly the expected device sizes, including the odd width at 175 % on 1920 x 1080.